On a desktop with a real window manager, the main window does not come up as the design intends. Its outer size is meant to be 593 x 428, but the client area is computed from an assumed frame, so the real outer size is off wherever the actual frame differs. Centring also happens before the frame is known, so the window ends up off-centre. The same happens to the readme window. The first pick window is sent to the main window's corner too early and lands in the wrong place. Once the real frame is known, sizes and positions should match what the window manager actually draws.

Today showEvent centres the main window on its screen once, using OuterSize. The client size comes from kClientWidth and kClientHeight, which are 593 and 428 minus the design frame constants. When the window is first shown, the window manager has not yet reported a frame. The helpers then fall back to the design frame, so the size is only right if the real decorations happen to equal kDesignFrameWidth x kDesignFrameHeight, and the centring is computed against a guessed outer size. FormActivate then moves the current pick window to OuterPos(*this) on the first activation, possibly before the frame exists. Help1Click centres the readme only before its frame arrives.

The cause is timing. The frame shows up some moment after the first show, and a single placement at show time cannot see it. The helper side now offers HasWindowFrame and WhenFramed. WhenFramed runs an action once a frame appears, at once on the offscreen platform or if the frame is already there, or after the patience default of 1500 ms if no window manager frames the window. I'll keep the first centring in showEvent, moved out into CentreOnScreen, so the window is roughly right straight away. Then I'll register SettleFrame through WhenFramed. SettleFrame measures the real frame as OuterSize minus size(), resizes so the outer size is kOuterWidth x kOuterHeight, and centres again. I'm not forcing the window to be non-resizable or relying on a fixed guess, because frame sizes vary between window managers.

Edge cases. The resize should apply only while size() still equals the created client size, so anything the user or window manager changed in the meantime stays. With no frame (patience ran out), HasWindowFrame is false, the design frame stays, and frameSettled_ is set. The pick move must wait too. FormActivate does the move now only if frameSettled_ is set, and otherwise sets pickMovePending_. SettleFrame then does the move. If the user picks an area first, AreaPickClick clears the flag and moves the pick before reading OuterPos of the current pick window, so the new window's placement starts from the corrected corner. For the readme, the WhenFramed callback captures this and checks that readme_ is still visible before CenterForm. The waiter is a child of the readme window, so it dies with it.

The header needs the new methods and the two flags. A test on the offscreen platform should pin down the following. WhenFramed runs at once there, so frameSettled_ is true right after show. Size stays kClientWidth x kClientHeight, since there is no frame to measure. A pick created before settling ends up at the main window's OuterPos. Real frame sizes probably need a manual check under a window manager.